Rewriting a file with write_whole_file on a full disk can destroy it. Today the file is truncated as it is opened, and only then are the new bytes written. If the disk runs out of room partway through, the old content is already gone and a partial file is left behind. A failed write should leave an existing file exactly as it was wherever the file system allows this. Where there was no file, or only an empty one, a failed write should not leave an empty file behind.

The POSIX version opens with O_TRUNC and then calls write in a loop. That means the old bytes are lost before we know whether the new ones fit. I want the file opened without O_TRUNC. If the new content is longer than what fstat reports, I reserve room up front with fallocate, so that ENOSPC arrives while the old content is still whole. If fallocate fails with EOPNOTSUPP or ENOSYS, the file system simply cannot reserve room, and I write as before. Any other error fails the call. I write with pwrite at explicit offsets, so that each chunk lands at its own place without relying on the file offset. A file that shrinks is cut with ftruncate only after every byte is in place. Writing over a larger file in place needs no new blocks, so it cannot run out of room in the first place. A plain temp-and-rename would also change the inode and break links, which the header's "links are followed" promise rules out.

On failure, if the path was a regular file of size zero, which covers both a new file and an empty one, I unlink it so no empty stub is left. The fstat check still refuses FIFOs and devices, which are now also not truncated on open. The Windows version and the header comment change in the same way. Tests should pin down three things: growth that fails leaves the old bytes intact, shrinking leaves the exact new length, and a failed write on a fresh path leaves no file.